When an exception propagates through a C++ coroutine, whether a loom Coro or a Gen, the Python traceback skips that frame entirely. A Python coroutine adds its own entry at the point where it suspended. Tracebacks should do the same for C++ coroutines: give the file, line and function name of the co_await or co_yield where the error surfaced, so failures can be located.

FramePromise already tracks depth and the frame's result and outgoing value. It records nothing about where the body is suspended, so when an error is thrown back into a resumed frame there is no location to report. I can capture the location for free through a defaulted std::source_location argument. Every Coro::promise_type::await_transform overload and Gen's yield_value would take one and pass it to a new awaiting_at setter. A default argument is evaluated at the call site, so it names the co_await or co_yield in the user's body and not the header, and users write nothing new. A private add_await_entry would then build the entry from awaiting_at_ when the error is raised at resumption.

Frames owned by a loom function's coroutine object already have a Python-level identity. new_frame_object needs to mark them through named_by_origin so the entry uses that function's name instead of the C++ one. Tests should check that the reported file and line match the co_await, both for plain C++ coroutines and for origin-backed ones.